In this source file, one include sits out of alphabetical order: "platform/AnsiText.h" comes after the report header. Two statements in writeFleetStatus are wrapped in a way the project's formatter would not produce. Please tidy both, with no change in behaviour, so formatting checks stay clean and future edits stay small.

The include block is otherwise sorted by path, with the fleet headers first, then the platform ones, report, and text. "platform/AnsiText.h" sits after "report/ProductAssessment.h", which breaks that order, so it belongs just before "platform/Paths.h". In writeFleetStatus, the line that adds the kHistoryName problem note breaks inside the string concatenation at an awkward point. The final return statement also puts ".\n" alone on its own line. Both look like hand edits that were never reformatted. Rewrapping them so the first break comes after std::string(kHistoryName), and the closing ".\n" joins the previous line, matches what the formatter probably expects.

None of this changes the text built: the same pieces go together in the same order, and the historyProblem.empty() conditions stay exactly as they are. Moving an include could in principle matter if a header relied on being included after another. Probably nothing does here, but a build confirms it. No new test is needed. Existing tests on the writeFleetStatus output text should pass unchanged.